In the main window, the settings-related menu items (calendar, settings, icons, other, the Tormd item, and font) do nothing when chosen. Each should open the settings dialog, modally, on its own tab, so users can change the program's appearance and options from the menus.

Right now connectMenus wires Cesty, Inf and Sys through onTrigger, and handles the sign-in item Uhu with its own lambda. Kal, mnuSetting, mnuIkony, Ostatní, Tormd and Písmo exist as menu actions but have no connection, so triggering them has no effect. The class declaration is getting six handlers, Kal_Click through Písmo_Click, each meant to show the settings dialog modally on the matching tab. Alongside them come appearance hooks the dialog will call: applyBackgroundColour, applyCaption, applyFrameCaption, applyClock and refitAfterFontChange.

I'm connecting the six actions through the existing onTrigger helper rather than writing separate connect calls. It matches the neighbouring items, and the handlers take no arguments. Uhu stays on its lambda because it has its own check-mark rule. I still need to check that every action pointer is created before connectMenus runs. A test should trigger each item and confirm the dialog opens on the right tab.